The console's coroutine code cannot await the browser's new named key store or its sealed text storage; those operations only exist as callbacks on Crypto. Device identity and auth-token code need to await them so keys and tokens stay unreadable to script.

The header currently offers awaitable forms of fetch, sha256 and the raw Ed25519 generate and sign, each wrapping a callback method on Network or Crypto. Crypto now also has named operations: generate, import, look up the public key and sign with a non-extractable key, plus get, set and delete for sealed text. Coroutine code such as loadOrCreateDeviceIdentity, storeDeviceAuthToken and loadDeviceAuthToken would otherwise have to hand-roll callback plumbing each time. I'll declare matching Task wrappers and implement them with the existing fromResultCallback helper, as the ed25519 ones do, rather than adding another adapter.

The return types must keep three outcomes distinct. A missing entry is a successful nullopt, for the public key lookup and for sealed reads. A missing store (no IndexedDB, no secure context) is an Error. Sealed writes and deletes carry only Result<void>. Arguments are taken by value. The lambdas capture by reference, so I still need to check that fromResultCallback invokes them before the wrapper returns. A test through the web harness should check a planted operator token, the device id, the public key and a probe signature, and show whether the private key is held in memory.